Zooming the picture with the mouse wheel drifts. Each notch scales whatever size is on screen now and rounds it, so turning the wheel a few notches out and the same number back in often does not return the picture to the size it started at. Near the size limits a notch also makes a partial step to the limit, which rounds the sides separately and bends the picture's aspect ratio. Wheel zoom should be exactly reversible, always keep the ratio, and stop at the last whole step that still fits within the limits.

Today WheelZoomSize takes the currently shown size and applies the notches one by one. WheelNotch multiplies or divides both sides by kWheelFactor and rounds each side. If that would cross minSize or maxSize, it computes a smaller factor that lands exactly on the limit. Because every notch starts from an already rounded size, rounding error builds up: a size can come back a pixel off after out-and-in turns. The partial step at a limit fixes one side exactly on the limit and rounds the other, so the ratio is lost. The root cause is that the state is the rounded size itself. No exact quantity is being counted.

I want to measure zoom as an integer level from a fixed base, meaning the size before the first notch. Then WheelZoomSize(base, level) is base times 1.1^level, with each side rounded once and kept at one pixel or more, and n out followed by n in gives back the base exactly. A second function, WheelZoomLevel, moves the level one notch at a time. A notch counts only if the size it produces stays within the limits: on the larger side both sides are at most maxSize, on the smaller side both are at least minSize. The first notch that fails ends the turn. There is no partial step, so the picture stops at the last whole level. A base already beyond a limit therefore cannot go further out, but can come back freely. A base below the least side can still grow. An empty base leaves the level unchanged.

A wheel storm of INT_MAX or INT_MIN notches has to stay cheap and well defined. I keep taking the absolute value in qint64, and the loop stops at the first failing notch. I also clamp the level to ±500, both in the loop and inside the pow call, so the factor never overflows. Beyond that range any picture is either one pixel or larger than any screen anyway.

The caller in frmResize can no longer pass ShownSize alone. It has to keep the base and the current level across turns and build the anchored rectangle from them. That state should probably reset whenever the size changes by other means, which still needs a look. The header comments change with the new meaning. The tests should check that three notches round once, that a notch past the largest is not counted, and that the height can be the limiting side. A storm ends at 2018 x 1345 from 300 x 200, and the widget storm from 200 x 100 lands on level 24 (1970 x 985). The smallest-window tests should now expect a least side of at least 13 and below 13 × 1.1.